The headless test harness lets a script do things no real user could do. It happily clicks a control in a dialog column that lies beyond the dialog's visible width. It also delivers clicks, menu picks, pointer messages to the main window and close requests while a semi-modeless dialog is up, when in reality the program's other windows take no input then. Such scripts should fail with a script error, as other impossible actions already do, so that tests cannot pass on interactions users cannot perform.

The "what a real user could do" checks cover several cases today. shown_dialog refuses dialogs that are not loaded or not shown. usable_field refuses read-only, hidden and off-screen fields. pointer_message validates the target window, and menu refuses missing or greyed items. Nothing looks at other dialogs' show mode, and nothing knows where a field sits horizontally. So a semi-modeless dialog blocks nothing, and a field in a clipped column counts as usable.

For the blocking rule I want one helper that walks model::dialogs() and fails if any dialog other than the one being acted on is shown with show_mode::semi_modeless. The dialog being acted on is passed in so that the blocking dialog's own controls still work. I pass 0 for main-window actions such as pointer messages, menu and close_request, which assumes 0 never names a real dialog. Calling the helper from shown_dialog covers every dialog-input path at once. In menu I put the check after the existence check, so a missing item still reports as missing. For clipping, the model needs each field's column x. The loader has to record that while it lays out top-level columns side by side at 0, W1, W1+W2 and so on. Nested columns and radiogroups keep their parent's offset. usable_field then fails when the dialog's width is positive and column_x is at or past it. A width of 0 means unknown and disables the check.

The test should cover several things. A click in the second column fails at a narrow width and succeeds once the width grows. While a semi-modeless dialog is shown, clicks in other dialogs, menu, mouse_down and close_request all throw, but the dialog's own controls still work. After hide, input is accepted again, and the queue holds only the permitted messages.